The LCR results view today shows only the sweep graph and its control strip. There is no place on screen to fit an equivalent circuit to the measured sweep or to check the sweep against limits. We want those bench tools docked beside the graph, and the fitted model's curve drawn over the measured data so users can compare them. Moving the cursors should refit the model when the fit is restricted to the span between the cursors.

At present lcr_results_view draws the graph and the quantity cells and exposes picture() for export. It has no child widgets at its right edge and nothing that carries a model curve into graph_inputs(). I plan to give the view a side column that holds a fit_panel above a verdict_panel. The view creates this column in its constructor and places it in resizeEvent through place_side(). The column sits between the top of the view and the control strip. It shows and hides together with the graph controls in show_graph_controls. side_room() reports the width the column takes so that the plot area can shrink to make room. I prefer real child panels over painting this content into the plot, because the panels need live editing. The fit panel's changed callback calls owner_->refit(), but only when owner_ is non-null.

The view keeps the model curve as a non-owning pointer with a name, set_model_curve, and passes it through graph_inputs(). The owner has to keep that data alive or clear the pointer. The owner also needs a refit() method, and the exported picture probably has to include the curve, which is why I add picture_painter(). A cursor move triggers a refit only when choice().between_cursors is set. Tests should check three things: the column's geometry when the controls are visible or hidden, the plot width with and without the side room, and that a refit happens on a cursor move only in between-cursors mode.